The sale, purchase and sale-return main-window tests each repeat the same start-of-test setup: Indian English locale, a new installation, a pinned clock, and print jobs only captured. They also repeat the same loop that finds the open screens of a given type. Copies like these drift apart. Each test should state its intent once and share one definition.

In this test, init() sets the default locale to English/India and calls AppTest::newInstallation(). It pins m_clock to 10 June 2024, 11:30 India time, and sets CustomPrintManager to CaptureOnly with cleared captured jobs. saleScreens() walks QApplication::topLevelWidgets(), qobject_casts each one to SaleProduct and keeps the visible ones. The purchase and sale-return tests carry word-for-word copies of init() and the same loop for their own screen types. Purchase already has a templated visible<ScreenType>() with the same body, which is why I want a template and not a SaleProduct-only helper. I'll put init() behind DocumentTest::startOnNewInstallation(), which returns the clock pin so m_clock can take it by assignment. The window lookup becomes TestSupport::openScreens<T>(), included from MainWindowTestSupport.h. Both helpers probably live in that header, but I still need to check where DocumentTest is declared.

The helpers must keep the same order: locale before the installation, then clock, then print handling. They must also keep the visibility filter, because hidden leftover screens must not count. No new test is needed. The existing sale, purchase and sale-return tests should still pass unchanged, which shows both helpers behave the same. The print tests get the same kind of cleanup in parallel.